The analyzer's caption paths each carry their own copy of the same rules. Single-image captioning, batch fallback and the prepared-image path all catch the "no caption" answer under the omit-caption setting, log it and leave the file alone. All of them also pick a usage tracker and record tokens. The fallback success bookkeeping repeats the batch-success steps. These copies can drift apart, so the same event could end up logged, counted or reported differently depending on the path. I want one behaviour for each rule on every path, with no visible change in messages, outcomes or counts.

Today `requestAndWrite` calls `generateCaption` itself and wraps the await in a try/catch. If the failure is a no-caption answer and the fallback behaviour is omit caption, it logs "Model omitted the caption for" plus the name and a file-level `omittedSuffix`, then returns `leftAsIs`. Any other failure is rethrown. `captionPreparedImage` does the same thing with its own copy of the message text spelled out inline, before its "generateCaption failed" log and rethrow. The batch path in `captionInOneRequest` logs the same omitted message for empty captions. Token usage is recorded in four places: `captionOneImage`, `captionInOneRequest`, `captionEachImage` and `captionPreparedImage`. Each one repeats the choice between `m_services.usage` and `UsageTracker::shared()`. `recordFallbackSuccess` updates processed, pending, the current file name and the last message, and records an image processed. That is probably the same sequence `recordBatchSuccess` already performs.

The problem is duplication, not a bug in any single path. The omit-caption rule in particular has to mean the same thing everywhere. It is an answer the user asked for, not a failure to retry and pay for again. If one copy gets a new condition and another doesn't, the paths start behaving differently without anyone noticing.

I'll add a private `requestCaption(jpeg, prompt, fileName)` coroutine. It asks the model and returns the result. It returns nullopt when the omit-caption case applies, after logging it, and it rethrows every other failure. The omit-caption condition inside it reads `settings().fallbackBehavior()`. I need to check that this matches what `store.fallbackBehavior()` returned in `requestAndWrite` and `captionPreparedImage`. Beside it go a static `logOmittedCaption(fileName)` that owns the message text, and `recordTokenUsage(usage)`, which owns the tracker choice. I'm choosing an optional return over a dedicated exception type or an outcome enum because callers only need two things: did I get a caption, or should I stop quietly. Real failures still throw as they do now, so retry and error handling above stay untouched. With that in place, `omittedSuffix` and this file's `UsageTracker` include can go.

`captionPreparedImage` keeps its own try/catch, because it logs "OpenAI generateCaption failed" before rethrowing. Since the helper rethrows everything except the omitted case, that log still fires exactly when it did before. On nullopt it returns early without recording usage, which matches today, where the omitted branch returned before the usage block. `requestAndWrite` gets simpler: nullopt maps to `leftAsIs` with no usage, and otherwise it writes `reply->caption` and returns `reply->usage`. In `captionInOneRequest` the empty-caption branch switches to `logOmittedCaption`, so the wording is identical across batch and single requests.

`recordFallbackSuccess` becomes a call to `recordBatchSuccess`, with a comment explaining that a file captioned by its own request after a failed batch should read like a batch success. Before I commit to that, I need to confirm that `recordBatchSuccess` does exactly the steps the fallback did today. That means the same progress count, the "✓ " message prefix and the image-processed record. Otherwise the status text after a fallback would change. Usage recording stays conditional on `usage` being present in every caller.

Tests should pin down a few things. Under omit caption, a no-caption answer leaves the file byte-identical and sends exactly one request, on both the single and the fallback path. The omitted log line reads the same whether it comes from a batch or a single request. Usage is recorded once per captioned image and not at all for a left-as-is file. After a batch failure, the fallback path leaves the same status counts and last message as a batch success. The existing road tests build JPEGs through a local helper, and moving that helper onto the shared fixture lets these new cases reuse it.